Super text captions are slow to paint. Every paint rebuilds the caption's glyph outline and fills and strokes it separately for the shadow, the surface and the outline. I want redraws to be much cheaper while looking the same. In particular, a texture surface must stay tiled from the object's top-left corner, not from where the text starts.

Today DrawSuperText builds a QPainterPath with addText on every paint and turns on antialiasing. It then fills that path once at the shadow position and once at the text position through FillSurface, and strokes it with the outline pen. Each step rasterises the same curves again, and the stroke has to go through the stroker even for a one-pixel outline. My plan is to keep a fill mask and a stroke mask for the caption in a mutable member, probably keyed on font and caption; how it invalidates needs a look. Each layer then paints its colour or surface over the whole object rectangle and shows through the mask at its offset. The surface routine becomes one that covers the object area: a flat colour, the tile brush, or the gradient image drawn at the origin. A transparent surface is skipped entirely. A one-pixel outline pen becomes cosmetic.

The real risk is the texture's origin. Before, fillPath used the painter's brush origin, so the tiles lined up with the object's corner. If the masked layer ends up in text-relative coordinates, the tiles quietly shift by TextPosition. The test should place a wide text with no outline, use a 7 by 5 tile that has no white pixels, and check only pixels whose four neighbours are also tinted, which avoids antialiased edges. It should require that most of those pixels equal the tile pixel at x mod 7, y mod 5, with enough interior pixels for the check to mean something.